A run the operator has hidden can still be fetched by its id. That response shows its name, and its replay can still be downloaded. Hiding is often about the name, so the public should only learn that the operator hid the run and why. The replay should be unavailable.

Text stored by older versions may not be valid UTF-8, and it must not break responses. Such bytes should come out as U+FFFD.

Run, player and board responses also spend too much time building JSON. They should get cheaper without changing what clients receive.

Today GetRun looks up the run and, unless a replay is asked for, returns RunJson through JsonResponse. RunJson includes the name and a "hidden" object with the reason and time, so a hidden run is fully visible. The replay branch does not check hiddenAt either. I want the hidden check to come right after the run is found. A replay request for a hidden run then gets the same 404 "no such run" as a missing one. A plain request gets a 410 carrying a fixed error text and the operator's hiddenReason, and nothing else about the run. Once hidden runs never reach the serializer, the "hidden" field has no purpose in the run object, so I drop it. GetPlayer also uses that object, so I still need to check whether PlayerRuns can return hidden runs; if it can, they would now appear there without the marker.

The second problem is text encoding. AppendJsonText, which the board page already uses, assumes UTF-8 and copies high bytes through unchanged, so a stored name with stray bytes produces invalid JSON. The json library used by RunJson probably rejects such strings when dumping instead. My plan is to validate as I copy. A lead byte from C2 to DF opens two bytes, E0 to EF three, and F0 to F4 four. The sequence must fit before the end of the text, and every trailing byte must look like 10xxxxxx. For three- and four-byte forms I also reject overlong encodings (E0 followed by less than A0), surrogates (ED followed by A0 or more), overlong four-byte forms (F0 below 90), and anything past U+10FFFF (F4 at 90 or above). A well-formed sequence is copied whole. Anything else costs one replacement character and advances a single byte, so a stray continuation byte, C0/C1, F5 and up, or a sequence cut off at the end each yield U+FFFD, and the following byte is then judged on its own. The ASCII escaping stays as it is.

For speed, I'll write runs the way GetBoard already writes its pages: appending straight into the response body instead of building a tree. To keep clients unaffected, AppendRun must emit keys in the same alphabetical order the tree's object produces. The rejected-only keys, first_bad_step and reason, must slot into their places within that order. The missing optional values, meaning rank, score for non-verified runs and first_bad_step, are written as null. GetPlayer reserves space, writes the name through AppendJsonText, and separates runs with commas; an empty list just yields an empty array.

GetBoard still builds temporaries through std::to_string and string concatenation, one allocation each per number. A small AppendNumber using std::to_chars into a stack buffer removes those, and both page writers share it. IsoDate is called once per row and goes through snprintf. I'll fill a fixed "0000-00-00T00:00:00" template digit by digit from the right. This relies on the validation above it holding every field within its width and non-negative; the month and day are clearly checked, but the year's range still needs a look.

The response objects built directly must have the same status and content type that GetBoard's direct Response already relies on; I should confirm the default is 200 JSON. The operator tooling for listing hidden runs goes elsewhere and does not touch this file.

Tests should check several things. A hidden run gives 410 with the reason and no name, and its replay gives 404. Run and player responses keep the same keys in the same order, with nulls where they belong. An invalid name, covering each rejected class, a truncated tail and a valid multibyte character, comes out as the expected U+FFFD sequence. IsoDate zero-pads each field.